Change-log lines and month-close records are stamped with the PC's own clock. In a workshop where several PCs share one server, each PC can be in a different time zone or simply be wrong, so the stored times disagree with each other and with the server. Closing a month can even give the close record and its log line two different times. On a server, these times should come from the database, in the server's zone with its offset. A file database keeps the PC's local time. The month list and the change log should show the longer time in full.

Today LogChange formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and binds that text as ChangedAt. The tests check it the same way, by parsing that exact format with QDateTime::fromString. The time recorded is therefore whatever the PC's clock and zone say. On a shared server this breaks the ordering and meaning of the log as soon as two PCs differ. The month-close test cannot even see the problem, because the test process and the "server" share one zone.

I want the insert itself to compute the time, through a dialect-dependent term placed directly in the VALUES list, instead of binding a value from the client. I could instead ask the server for its time first and bind that. But that costs a round trip, and it still would not tie the close and its line to one instant. On the server a transaction-level timestamp is probably the same for every statement in the transaction, so the close record and its log line should then carry identical text. On a file database there is no separate server, so the PC's local time without an offset stays correct. The MonthClose path probably needs the same treatment for its closed-at column; that still needs a look, since the test expects its value to end in the server's offset too.

A server time now carries an offset suffix, so a plain fromString with the fixed format no longer parses it. The tests in Dept, Salary, ChangeLog, server backup and here all need one shared helper. It should read either form, convert an offset-bearing time to the PC's local time, and say whether the run is against a server. A helper to set the server's own zone is needed as well. The longer text also means the grid columns for the time, in MonthGrid and LogGrid, must widen enough to show it whole.

For this test I make the zones differ sharply. initTestCase sets TZ to Pacific/Kiritimati and calls tzset, and the close test sets the server to Asia/Shanghai. A time written by the PC would then lack the offset, or land outside the before/after window once converted.

The test should pin several things. The close time, converted, falls between before and after. Its suffix after character 19 is "+08" on a server and empty for a file. The log line's time also falls within that window, and on a server it equals the close time exactly. The month list shows closedAt unchanged. Column 5 of MonthGrid is at least the text's horizontal advance plus 8, so the time is not cut off.